The test and application sources do not match what the project's formatter produces. Argument lists and long lines are wrapped differently from file to file, and `protected:` and `public:` sit flush with the class keyword in some classes. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and the files read inconsistently. The sources should be brought to exactly the formatter's output. Behaviour must not change: no test should be added, dropped or renamed, and no string or statement should be altered.

In the damaged-database test, the `INSTANTIATE_TEST_SUITE_P` call for `DamagedDatabase` breaks straight after `::testing::Values(`. Each of its six `Damage{...}` entries then starts on its own line, indented only one level, running from "NotADatabase" to "UnstampedWithATableOfAnotherShape". The formatter lays this out differently. It keeps the first `Damage` on the same line as `Values(` and aligns every following entry and its lambda body under that first argument. The content is already right and only the layout differs, so I want the formatter's exact layout here rather than a hand-tuned one.

Running the formatter over the sources is better than picking out single spots by hand. A partial pass would leave the next person to run it with the same churn. The other spots that need the same treatment are spread across files. The backup suite's instantiation goes the opposite way: its arguments move off the macro line onto their own indented lines, and its short lambdas collapse onto one line. The access specifiers in `RestoreCommand`, `StorageFault` and `FaultyVfs` take a two-space indent. The startup question string in `CheckDatabaseAtStartup` is re-wrapped after the `=`. A long `QCOMPARE` in the startup-restore test is split before `SQLITE_OK`. Each of these is whitespace only.

The risk is small, but I need to check a few things. The lambda bodies have to stay character for character the same. That covers the SQL strings such as "drop table transinun" and the `gpmaster` replacement, the sizes passed to `Truncate`, and the Chinese message text, whose pieces must join exactly as before. The names of the `Damage` values have to stay as they are, because the name generator lambda builds test names from `info.param.name`. If the formatter ever rewrapped a string literal across lines, that would change a concatenation, so I'll compare the non-whitespace content before and after.

Nothing new needs a test. The pin is that the suites still instantiate the same cases under the same names: six `DamagedDatabase` kinds and three `BackupOfADamagedDatabase` kinds, and the whole suite should pass unchanged. After this, a second formatter run over these files should produce no changes. That is probably the most useful check that the layout has settled.